On the tax review screen, the busy page that appears when a load starts can be drawn late on a slow or busy machine. The request and the reading of its reply get in the way of that first paint. Freeing the previous large product list can also compete with the window for the core. The busy state should appear at once when a load starts, and the old list should be let go without slowing the interface.

Right now `load()` sets the loading state and emits `changed()`, then goes straight into `co_await m_client.taxReviewProducts(...)`. On a busy core, the reading of that reply can run before the event loop gets to paint, so the busy page is held back. I'll yield to the event loop first with a zero-length `QCoro::sleepFor`, which needs `QCoroTimer`. The page can close during that pause, so I check `scope` right after it and return if it is gone. The existing ticket check after the reply already drops an overtaken load. I'm not adding the ticket check before the request, to keep the change small.

In `applyAnswer`, the old `m_products` goes to `workerPool()` through `QtConcurrent::run` to be cleared. That pool runs at normal priority, so a big free can still take the core away from the window. I'll route it through `startRelease`, which runs the job on the single, lowered `releasePool()`. The notes screen and the shared-pointer helper get the same treatment. A test should check that `changed()` fires and the busy state shows before the client is called. It should also check that a closed page never sends the request.